On the tool's printouts a drawing that does not fit where the template puts it is pushed to another page and left floating a line or more below the text there, leaving gaps and sometimes a page more than needed. The long case's second page should also end with the address block at the page's bottom, as the first page and the system's sheet do. A sheet that does not fit at its place should stand lower, directly under the text and at its size, on the same page where it fits. The tests should pin this down exactly.

Today the tests describe a layout where a sheet whose top leaves the text too little room moves to the sheet's second page and stands somewhere below the text that ends there. In the long-case test the drawing's top only has to be greater than the end of the last 12-point line and less than two lines past it. Line height is the literal 272 twips, with half a twip of slack in the placement test. The "wide and flat" sheet, 20 by 3 inches, is expected to take two pages. That loose band is the symptom: the drawing is placed a roughly line-sized distance below the text rather than against it, and an extra page appears when the sheet could stand lower on the first.

The wanted placement is simpler. A drawing stays at its template place when the text ends above it at no less than 0.9 of its line height. Otherwise it moves down only as far as it must, its top right at the end of the text, still at its size. Only when it does not fit on that page does it go to the next one, standing right under the repeated heading's title. The shared paged-lines layout probably has to change for this too, handling the figure as rows with a place and a height rather than as one block that either fits or moves, but here I am pinning down the outcome for this document.

For the long case I want the second page's drawing top to equal the end of the last 12-point text within 1e-6, not fall inside a band. I measure the text's end with test_support::NaturalHeight(12) instead of 272. The layout works in natural heights, so a hard-coded 272 would only pass with a loose tolerance. The foot needs checking as well. On each page the last line's y plus NaturalHeight(10) should meet PageHeightTwips() - 1 of the recording device. The six lines from n-6 should follow one another at 0.94 of the 10-point height, with the first of them blank. That pins the address block to the page's bottom at the document's pitch, separated from the text above.

In DrawingPlacementOnThePage I add a flag per case saying whether the sheet stands lower than its place. The tall and wide cases keep one page and their placement. The wide and flat case now expects one page with the flag set. For every case the text's end, measured the same natural way over non-blank 12-point lines, must be at or above the sheet's top within 1e-6. Where the sheet stands lower it must equal that top. Collecting the maximum first, rather than checking each line against the top, gives a single value to compare in both assertions.

The edge cases I care about: blank lines must not count toward the text's end, since trailing blank padding would otherwise push it down. The aspect-ratio check stays as it is, because standing lower must not rescale the sheet. The requirement that materials stay on the same page as their title still holds for each page of the long case. The first page of that case still has no strokes.

The comments above both tests need rewriting to state the new rule: the address block at the page's bottom as on the system's sheet, the drawing right under its title on the second page, and a sheet short of room standing lower under the text rather than moving pages. The older comments describe the band behaviour and would mislead.